A whole file that came in through a pipe is verified on download by hashing the entire stream a second time, because its blocks cannot be checked one at a time. That costs far more than it should. Such downloads should be checked block by block, the same way ranged and seekable files already are.

Today download copies the stored file's sequential flag into the FileSource. It hands over blockSums only when the file is not sequential or when a part is asked for. So a whole pipe-backed file reaches the connection with no block sums and is checked against its full digest, in order. The old comment gives the reason: checking per block would mean holding each block in memory. Meanwhile the connection kept its own BlockSize chunk for that path. Now the stored object owns a stream that keeps its blocks in memory. I can move stored->stream into the FileSource and always move blockSums. Each block is then held, checked against its sum and sent from the stream's own buffer, with no second full hash and no connection buffer.

The connection's startFile has to switch from testing sequential to testing for a stream, and the flag goes away. Moving the stream out of stored leaves stored without one. I still need to check whether stored can be reused by a later download, or whether it is consumed here. The damaged-file 500 path and the empty-file digest check stay as they are. Tests should cover three things. A whole pipe-backed download with one corrupted block fails at that block. An intact one is sent complete. Ranged downloads behave as before.